The full report sample only has one bad device point, '150', which is out of range. A point inside 1 to 99 that ends in 0, such as '60', also breaks the address rule. Import should flag it, and the exported-tables test should check that it does.

The ExportedTablesComeBackWhole test maps each sample file to the exact list of messages the import must report. For report/full.xml it now expects one device error and one scenario error. The device error is for point '150' on row 5, and the scenario error is for '5#4#x'. The message text reads "1 to 99, not ending in 0", but nothing in this sample tests the trailing-zero half of that rule. I am adding device rows to the fixture so that an in-range point ending in 0 sits on row 5. The '150' device then moves down to row 7, with probably a valid device on row 6 between them.

I am extending an existing sample rather than writing a separate fixture, because this test already compares the full message list for the file. If the validator accepts '60' by mistake, the two lists will not match. The expected list now has to hold the '60' error on row 5 and the '150' error on row 7, in that order. The scenario entry stays on row 4 with the same text. If other tests use report/full.xml, probably its report output, they need a look too, since the fixture now has more devices.